A chase's crossfade between two steps should move a fixture's channels the way a cue fade does. Today that does not hold everywhere. On a moving head, a 16-bit pan or tilt should glide as one value between steps. Gobo and strobe should switch to the new step at once rather than pass through the slots or speeds in between. Channels a step's look leaves out should keep what the fixture already has. Without this, a chase of positions or colours looks different from firing the same cues by hand, and moving heads can jump mid-fade. The rules need pinning down so they hold.

A chase of cues and a cue fade are two routes to the same stage picture. Someone who builds a chase out of cues they already fade by hand expects the move between steps to look the same. The cue fade already has rules for each kind of channel. Pan and tilt with a fine partner are one 16-bit number. Emitters such as dimmer and red fade linearly. Gobo and strobe are discrete and snap. I need to check how `applyChasesToFixture` blends the outgoing step with the incoming one. I suspect parts of it treat every byte on its own, and the test should force it onto the same rules as the cue fade.

The 16-bit case is where a per-byte blend goes visibly wrong. Going from pan 100 with fine 255 to pan 101 with fine 0 is a one-step move. Half-way through it should stay at 101/0, but fading each byte on its own drags fine down through 128 while coarse rounds up. So the cases compare against 16-bit arithmetic. Tilt from 200/128 down to 101/0 should read 150/192 half-way. Pan from 0/0 to 1/0 should read 0/128.

The edges matter as much as the main path. A look that names pan but not panFine should fade pan and leave the fixture's own fine value where it is at both ends. A look that names only panFine has no coarse channel to pair with, so it takes the step's value at once; 510 ms, just into the fade, is enough to show that. A profile whose pan and tilt have no fine channels should fade them like emitters; tilt 0 to 255 half-way lands on 128.

When step 0's cue has no look for the fixture, the blend should start from the fixture's current values. In that case dimmer 50 to 200 gives 125 half-way and the gobo still snaps. After the fade ends, the step's look should stand exactly.

I am making this one table-driven test rather than one test per rule, because every case shares the same setup. Each case builds one fixture and two cues, 50 and 51, where cue 50 carries the optional from-look. It indexes the cues with `indexCues` and runs one chase of two steps at 1 beat per step with a 250 ms fade. It then calls `applyChasesToFixture` with a timing callback that reports the case's time. The test comment says step 1's crossfade begins at 500 ms under that timing. That makes 510 ms 4 % in, 625 ms half-way and 800 ms past the end.

The from-look has to be optional, so `<optional>` is needed, and SCOPED_TRACE names each case so a failure says which rule broke. The rounding matters: the expected values assume half-way values round half up, as 127.5 becoming 128 and 25855.5 becoming 101/0 both require. If the chase code rounds differently from the cue fade, this test will show it. The chase path should probably call into the same per-channel fade logic the cue fade uses, not a copy of it. I still need to look at how the cue fade does this before deciding whether that sharing is practical.